URL patterns and the URL parser disagree on ill-formed UTF-8 in input. Overlong forms, surrogates, truncated sequences and out-of-range lead bytes are replaced differently, so a pattern built from an address may not match that same address, and its pathname differs from the parsed URL's pathname. The pattern side should decode these inputs exactly as the URL parser does.

The urlpattern side has its own decode_utf8. Its header says each ill-formed sequence becomes U+FFFD "as a conversion to a scalar value string would do." The URL side already has to_well_formed_utf8, which emits U+FFFD and advances by maximal_subpart, the Encoding Standard behaviour. The two replacement policies probably differ on inputs like C0 80, ED A0 80, a cut E0 80 and F5 80 80 80, where each bad byte should become its own U+FFFD. Rather than patching the urlpattern decoder to copy those rules, I'll add code_points_of, built on utf8_sequence_length, and utf8_of next to the URL helpers. Then urlpattern can use that one decoder and cannot drift again. I'll drop append_utf8 from the urlpattern header and update its comment to cite the Encoding Standard decoder. Callers of append_utf8 still need a look.

The test should take each of those four inputs and check three things. The pattern parses from the address. It matches that same address. Its pathname equals url::pathname of the parsed URL.